The OBS filter tests miss two kinds of fault. First, when a filter shows its output through one of OBS's own effects, the GL program left bound may not match what OBS believes is bound, and nothing today draws through OBS afterwards to expose that. Second, nothing checks that a filter settles after its first frames. Once warmed up, each shipped library should keep its textures, framebuffers and programs, create no new GL names, and make no heap allocations in the module's code on any thread. Both matter because OBS renders every frame, and these faults would otherwise pass silently.

Today probeRender captures a GL state snapshot, renders the child with obs_source_video_render, captures a second snapshot, and collects GL errors. That checks what the filter leaves behind in raw GL. It cannot check that OBS's own record of the bound program still matches GL. The filter now shows its plugin output through OBS_EFFECT_PREMULTIPLIED_ALPHA rather than a shader of its own, so the program left bound is OBS's. If OBS's record disagreed with what is actually bound, the next thing OBS draws could skip binding its program and come out wrong. A snapshot comparison would not notice this.

So in the probe, straight after the child renders, I make OBS draw something itself: a sprite through OBS_EFFECT_SOLID with "color" set to a zeroed vec4, in the "Solid" technique. The draw happens both with the filter and without it, so the baseline and the filtered run do the same extra work. The pixel is clear, so it probably leaves the picture alone. If OBS's record is wrong, it shows up as a wrong pixel or a GL error, and the existing checks already catch both. I place the draw before the "after" snapshot so that any state it disturbs is compared too. I still need to confirm that this does not upset the existing before/after expectations when no filter is present.

The second gap is steady-state behaviour. The lifecycle tests only look at add/remove cycles, so a filter that recreated a texture or framebuffer every frame, or allocated on every draw, would slip through. I am adding a test that, for each entry in kShipped, puts the filter on the astronaut image and puts it on air. It lets five frames pass so first-frame setup is done, then marks the next GL names with fxcheck::nextGLNames inside the graphics context. It then counts heap allocations over twenty more frames and afterwards counts GL objects still alive from those marks. The live-object count must be zero. The next name of each kind (texture, framebuffer, vertex array, buffer, program) may advance by at most one, because the probe makes its own names. Drivers that reuse names may not advance at all, so the checks are upper bounds rather than equalities.

Heap allocations need to be attributed to the module's own code, not to OBS or the driver. The host allocation counter learns which module to watch from an address inside it. I get that address by opening the already-loaded module with dlopen and RTLD_NOLOAD, looking up obs_module_load with dlsym, and calling dlclose at the end to balance the reference. The test asserts that the module is found, because a null handle would make the count meaningless. Counting is switched on only around the twenty frames, so warm-up and teardown do not count. On builds where allocation counting is unavailable, the test skips the allocation check but keeps the GL checks.

Each iteration removes its filter from the image before the next library runs. Otherwise objects from one library would be charged to the next. The SCOPED_TRACE of the library name makes a failure point at the library that caused it.

Taken together, the tests should pin down three things. OBS still draws correctly after any shipped filter. A warmed-up filter creates no GL objects. Where counting is available, the module makes zero heap allocations per frame.